Loading an item page empties the tree and then adds many top-level rows one at a time. Each added row recomputes the scroll range and schedules its own repaint, so filling a page costs one update per row. Callers need a way to fill or refill the list in a batch that sets the scroll range and repaints the viewport once at the end. After an emptying refill, the view should start again at the top.

Right now addChild for a top-level node, while m_rowsValid holds, appends the node to m_rows and then calls updateScrollRange and repaintNode for that row. clear empties everything and also updates the range and the viewport. LoadItemPage clears and then walks a page, so it pays that per-row cost for every row. I'll add a nesting counter, m_updateDepth, with beginUpdate and endUpdate. While the depth is above zero, addChild still places the row in m_rows, so nodeAt and row positions stay exact, and only the range update and the repaint are skipped. endUpdate runs only when the outermost call finishes, and it ignores an unmatched call. It runs ensureRows, then updateScrollRange, then one viewport()->update(). I'll add an RAII UpdateScope so LoadItemPage can't leave the counter unbalanced on an early return. I'm not making deferred invalidation a general mechanism, because only top-level appends and clear are hot here.

One edge case is clear inside a batch. The range isn't recomputed, so the scroll value would keep its old offset into the new rows. I'll reset it to 0 there, which matches what a range of no rows would force anyway.

The test should scroll down, clear and refill inside a scope, and check several things. Rows must be placed before the scope ends. The value must be 0 and the maximum must match the new row count. Each painted row must be painted once, starting at the first new key. Finally, a clear outside a batch must still update the range at once.